The update review dialog has three problems. It can be confirmed by accident. The confirm button is the default, so a player still typing in the game's chat when the review pops up can accept it with Enter, and Space presses whichever button has focus. Review lines stretch across the whole width when the dialog is widened, which makes them hard to read. There is also no place to show a one-line overall summary, such as the total download size, that stays visible however long the list is. Confirming should take a deliberate act, and the summary should always be in view.

Today `_build_footer` calls `setDefault(true)` on `_confirm_button`. In a QDialog that means Enter anywhere in the dialog confirms. Qt push buttons in a dialog are also auto-default, so whichever button holds focus answers Enter too. The review can open while the player is typing in the game's chat. A keystroke they were already making should never accept or dismiss it. Nothing sets focus explicitly either, so focus probably lands on a button, and then Space presses it.

My fix is to make both `_confirm_button` and `_cancel_button` neither default nor auto-default, so Enter reaches no button. The two calls go in one small helper, `press_only_deliberately`, so the intent is spelled out once. Clearing the default alone is not enough, because Space on a focused button still presses it. So I also move the initial focus to the scroll area of the review list. I give it `Qt::StrongFocus` and remember it as `_initial_focus`. The constructor focuses it once connect_signals has run. With focus there, the arrow keys scroll the list, which is useful, and Space presses nothing. A button still answers a click, or Space after the player deliberately tabs to it. I considered eating Enter in a key filter, but giving up the default and auto-default flags is simpler and uses Qt's own behaviour.

For readability, each review_item label keeps its side margins of 18 but gets a maximum width. That width is a fixed 620 px of text plus both margins. I put both numbers in named constants, so lines wrap at a readable length however wide the dialog grows. The scroll area still stretches, so only the labels are capped.

The summary is a new optional constructor argument that defaults to empty, so existing callers keep working. `_build_summary` adds a bold, word-wrapped label named review_summary between the body and the footer. It is parented to the dialog itself, not to the scrolling list, so it stays visible however long the list is. When the summary is empty it adds nothing at all, not even spacing, and the layout stays as before. The body already adds 12 px of spacing after itself. The summary brings its own 12 px under it, so the footer gap matches.

Edge cases: an empty summary must produce no label. The summary text may come from the server, so it should be shown literally. It goes through the same `text_label` helper as the other lines, and I still need to check that this helper forces plain text.

Tests should cover several things. A dialog without a summary has no review_summary label. A dialog with one shows the exact text, the label is outside review_body, and it sits vertically between the body and the confirm button. Pressing Enter or Space straight after the dialog opens must leave it open with no result. Initial focus should be on the list, not on a button. Every QLabel should report Qt::PlainText, even for markup taken from the server.